When the ledger-detail rebuild stops partway, for example on a failed write, the ledger and payment-allocation files are left holding a half-rebuilt working state in their due fields. A failed run should leave the ledger and allocation files exactly as they were, so that nothing depends on half-applied changes to restore a firm's data.

Right now MkLdgDet runs its passes directly against the files. rebuildClient cleans up the due fields and selects the client's ledger set. firstPass then steps through the ledger records, and applyToCurrStmt rewrites each statement's due fields with KeyedFileObj::updateRecord. That is why the failure test currently injects a failure on the second updateRecord inside applyToCurrStmt and expects workingFiles() to differ from the original. My plan is to load each client's ledger and allocations into an in-memory ClientLedger, run the passes over its rows, and leave the ledger and allocation records alone. The new writeDetails adds the ledger-detail records for each client once its credits are done. I could make the per-record rewrites atomic instead, but they are spread across the passes, and the fixture tests already treat those due fields as scratch work.

Once that is in place, updateRecord in the rebuild is no longer a real point where a run can fail. The failure case in this test should move to the first KeyedFileObj::addRecord inside MkLdgDet::writeDetails, using trace 1340-0-24-112. The assertion should flip to expect workingFiles() to equal the original. The copy and move cases stay as they are. The MkLdgDet tests switch to reading the working state through the probe. One more test covers the case where the detail file already holds a record: the amount is added to that record, and it is not counted as created.